When the kernel cannot do a calculation, it answers "$Failed", and today that word is put into the document where the answer would go, as an undoable step. The kernel has usually already shown a message saying why it failed, so the placed "$Failed" adds nothing. Worse, it stands in the equation as if it were a word or variable. A failed calculation should leave the document unchanged and leave nothing to undo, as a cancelled one does. A plot that fails should keep what it showed. A calculation that runs past the kernel's time limit should behave the same way, after the kernel's own message.

Right now IsNoResult treats only "$Canceled" and error nodes as answers with no result. CalculationAction::Compute therefore places a "$Failed" answer like any other answer, and it becomes a paragraph. StringEvaluateAction::DoIt already checks for "$Failed" separately, so program text that fails places nothing. That split is recorded in the comment above IsNoResult. It is what the process test AFailedCalculationShowsItsFailure pins down: "5:$Failed" appears in the document, and the step can be undone.

The cleanest fix is to add "$Failed" to IsNoResult itself rather than add another special case in Compute. Then both actions share one rule, and the extra check in StringEvaluateAction::DoIt becomes redundant and can go. One edge needs care. A plot, where m_placement is kIntoPlot, that receives "$Failed" should still go through PlaceIntoPlot, so it keeps its picture and reports the failure in the status line. So Compute forces kNothing only when there is no answer, or the answer is a no-result and it is not a failed plot. I need to confirm that PlaceIntoPlot handles a "$Failed" answer that way.

In this test file, the standalone failed-calculation test goes away. Its case becomes a row in the NoAnswerLeavesTheDocumentUnchanged table. That table already checks that the document is unchanged, that the placement is kNothing, that the session stays connected, and that no host message is expected.

The time-limit case is also a row. The scripted kernel sets time-limit 1 and then runs a slow calculation of 20, with no interrupt. That row should show the kernel telling the user why through its own message. So Row gets a `told` field that defaults to false, and each pass clears host.kernelRequests before starting the kernel. The test then expects exactly one kernel request, of kind 6, when `told` is set, and none otherwise. I should check that 6 is the request the fake host records for a kernel message.

The line-calculation unit test moves "$Failed" into its places-nothing table, covering both the new-paragraph and replace-paragraph placements. Its AFailedCalculationIsShownLikeAnyAnswer test is deleted.